The watchdog tests only cover a board whose delivery thread stalls. A board can also fail in a different way: it keeps delivering, but it repeats one packet for ever. For the watchdog, that output looks busy even though no new data arrives. We want the same end-to-end guarantee for this case. The watchdog resets the board once, the reset clears the fault, and the channel goes back to recording into a fresh, non-trivial file. The test suite should show this for both faults, so a regression in detecting either one is caught.

Today AStalledBoardThreadIsBroughtBack loops an eight-packet script and waits for 20 deliveries. It then calls Board.Stall(0) and waits until the board is idle. It ticks up to six times until a reset appears and expects exactly one reset, of channel 0. After that it waits for 20 more packets, stops recording and checks the files. The repeat fault should follow exactly the same path. Copying the test would duplicate all of that, so I'll make it a value-parameterised suite. Each case carries a display name and a pointer to a TFakeBoard member that takes the channel. Stall and a RepeatLastPacket method on the fake board both fit that shape. RepeatLastPacket probably has to be added to the fake, or checked if it already exists. The name lambda gives readable instance names.

The fixed part of the test has to suit both faults. WaitIdle only makes sense for a stall, because a repeating board never goes idle, so I drop that wait. A repeating board needs steady deliveries, so I set a delivery interval of 200 microseconds. Without it the fake might flood or behave oddly; I should check what it does when no interval is set. After the fault is injected I tick twice before taking the baseline. Whatever the watchdog saw before the fault counts as a change, so those ticks settle it before counting starts. Then I allow at most five further ticks to produce the reset. That keeps the total ticks after the fault at seven, one more than the old bound of six.

The test should still pin down three things for both faults. There is exactly one reset, for channel 0. Deliveries pass the baseline by 20 after the reset. Every recorded file is larger than 4 bytes. For the repeat case this shows that the watchdog judges progress by content, probably through the digest, and not by packet count. Otherwise it would never see the fault.